The growth chart can only plot running time against item count, and only on log-log axes. For teaching we also want to plot the number of comparisons or item moves, which show an algorithm's growth without timer noise. We also want plain linear axes, where n² visibly curves away from n log n. Students' own scripts should appear as lines too, but only when the figure is a count. Every axis, label and dashed reference slope has to fit whichever figure and scale is chosen, and the default output must stay time on log-log axes.

Right now `LogLogAxes` builds both axes at once from the measurements. It skips any row whose seconds are not above zero and rounds the log10 of count and of time out to whole decades, with at least one decade on each axis. It exposes those decades as integers through `FirstCountDecade` and the other decade getters. `CountLabel` and `TimeLabel` take an integer decade. `ReferenceLine` runs from a `Measurement` anchor to an `int32` last count, and its growth is a plain function pointer over doubles. Everything here assumes the figure is seconds and the scale is logarithmic, so a comparisons chart or a linear chart cannot be expressed at all.

I'll split this into a single-axis class, `ChartAxis`, and a pair of them, `ChartAxes`. `ChartAxis` takes a list of values and a `ChartScale`. `ChartAxes` picks the count across and, for the vertical axis, the figure chosen by `ChartOf`. A free function `ChartValue` reads that figure from a row: seconds, `counts.comparisons` or `counts.moves`. I could instead add a linear flag and a figure selector to `LogLogAxes`, but that would double every member for the x and y sides. It would also leave the integer-decade interface, which has no meaning on a linear axis. With one-dimensional axes the count and the figure are handled the same way, and `Share` and `Ticks` replace the decade getters: powers of ten on a log axis, 0 and even steps on a linear one.

A linear axis runs from 0 up to the largest value rounded up to a round step. The step is 1, 2, 2.5 or 5 times a power of ten, chosen so that the span splits into at most six parts, with 10 as the fallback. The log axis keeps its current rule: floor of the smallest, ceiling of the largest, at least one decade. Zero, negative and non-finite values are ignored on either scale. If nothing is left the axis is invalid, and `ChartAxes::Valid` needs both axes valid. One point to watch is that on a linear scale `Share` divides by `high_`, so a single positive value still gives a usable top.

Labels now take the value itself instead of a decade, since linear ticks are not powers of ten. `CountLabel(double, compact)` and `TimeLabel(double)` format in the user's regional numbers, and the new `ValueLabel` shows a time or a short count depending on the figure. `ReferenceLine` moves to a `ChartPoint` of (count, value) with explicit `from` and `to` counts and a `sorting::Growth` taken from the work-growth header. That header probably also gives the n slope that the chart now draws alongside n² and n log n. `ReferenceAnchor` returns a point rather than a reference to a row, so it can anchor on comparisons or moves. When no figure is above zero it returns a value of 0, and callers need to check for that before drawing slopes.

Other code has to move with this. The chart writer needs its axis drawing, tick labels and reference slopes rewritten against `ChartAxes`, and it has to group student scripts into their own series. `WriteGrowthChart` gains the figure and scale parameters, with defaults that keep time on log-log axes. Any existing callers or tests of `LogLogAxes` or of the integer label functions need updating, and the command line probably needs a way to choose the figure and scale.

Tests should pin down several things. The log axis still spans whole decades, with at least one. The linear axis starts at 0, ends on a round multiple at or above the largest value, and gives at most six steps in its ticks. Zero and non-finite values are ignored, and an all-zero set is invalid. `ChartValue` picks the right field for each figure. `ReferenceAnchor` takes the least value at the smallest count and returns a value of 0 when there is none. The reference line stops where it leaves the top of the axes.